The engine has no way to load espeak-ng, which is needed to read the game's texts aloud. It should be loaded lazily, the first time something is spoken, in the same way as the other heavy media libraries. If it is missing, only speech should stop working, and a single notice on stderr should say so.

The notices printed for missing libraries are English-only, even though the program's own messages are becoming translatable. Those notices and their consequence texts need to follow the chosen language too.

This file opens FFmpeg, libcdio and FluidSynth on first use. Each loader is a function-local static lambda that calls open_all with the sonames and binds every symbol in the library's function list into a table. If that fails, the loader calls say_missing with the library name, the reason, and a consequence sentence, then returns null. say_missing builds its message from a literal English format string. Speech needs espeak-ng, and I want it loaded the same way and not linked directly, so a game that never speaks never pays the start-up cost.

I'll add espeak_lib() as a copy of fluidsynth_lib(). It uses ZEL_SONAME_ESPEAK from the sonames header, which still needs a look to confirm that entry exists. It binds ZEL_ESPEAK_FUNCTIONS into EspeakLib and reports that nothing is read aloud when loading fails. I'll keep the separate "if (ok) return &table" step after binding, as the FluidSynth loader has it. If binding can clear ok when a symbol is absent, an old espeak-ng falls through to the notice and is not used half-bound. Putting the result in a static initialiser keeps the notice to one printing and keeps the first call safe from any thread, like the other loaders.

For translation, I'll include common/words.h. The format string is wrapped in _() inside say_missing. The consequence sentences are marked N_() where they are written and translated inside say_missing. That way the catalogue extractor finds them and they are only looked up when printed. Library names and the reason text stay as they are. A test should check that each consequence string appears in the catalogue. It should also check that with espeak-ng absent, espeak_lib() returns null, prints once, and leaves the other libraries unaffected.